When a page paint box constructor fails partway, for example on an out-of-memory error, it can leave the page altered. It may leave an extra "q" stream in Contents, a half-added stream, or decoded data without its filter keys. A failed constructor should leave the page and its content streams exactly as they were.

Today PagePaintBox calls InsertContent(entry, 0) to add the opening "q" stream and AddContent for the new one. Only after that does it open the paint box with OpenOn, so any failure there leaves Contents already rewritten. PagePaintBoxOnContent has a similar problem. It swaps in the decoded data and drops Filter and DecodeParms before OpenOn runs, so an allocation failure in OpenOn leaves the stream changed. I want to do everything that can fail first and then commit in steps that cannot fail.

For PagePaintBox I need two things from the page layer, so I expose them in this header. NewContentStream builds a stream without attaching it. ContentItemRaw gives me each Contents item as it is stored, so copying it keeps a reference as a reference. I then assemble a fresh array [q, old items, new] and install it at the end. The count == 0 path still uses AddContent. The test should fail every allocation in turn for each constructor and compare the page and stream text against the state from before.